The subscriber directory lets the operator down in several ways. When a save, delete or import is refused, the operator sees SQLite's raw English error text, such as a CHECK failure. Saves, deletes and imports on a table that may only be read fail with the same raw text. Importing a folder, or a file saved in the Windows code page, gives no useful message. The "№" and "Номер" columns cut off six-digit record numbers and full 20-character numbers. Values longer than the form's typing limits should be shown and saved whole. The import's file dialog should leave nothing on screen once it closes. All messages should be in Russian and name the file.

Today a failed add or edit in `ExecAndRelocate` shows `DynamicQuery.LastError()`, and a failed delete does the same. That is SQLite's own wording: a CHECK constraint name, or a read-only database complaint. The operator cannot act on it, and it does not say which file is involved. The existing test only checks that the message contains "CHECK". I want one phrase per action, "Запись не сохранена: " or "Запись не удалена: ", followed by a reason from the module, `AbonentChangeError()`. For a rejected value the reason reads "таблица … не принимает такое значение". For a table that may only be read it says the table is read-only and explains why. The import's refused-record report should name the field and its limit, "поле «Номер абонента» таблицы … вмещает не более 20 знаков". I will pin these texts exactly rather than test for substrings. To make the table read-only in a test without touching file permissions, I can issue `PRAGMA query_only = ON`, which makes SQLite answer as it does for a read-only file or folder.

The grid's column widths are fixed at 26 and 80 scaled units. With some fonts, "999999" or a 20-character number with pluses and dashes gets elided. Rather than pick bigger numbers, the column spec should carry a character count and a sample of the characters it may hold. The width then becomes at least what that many of the widest sample character needs, plus the view's text margins. So the width test changes from equality to "at least" for the first two columns, while Название and Автоответ stay at exactly 220 and 100. A new test puts long numbers and a record ID of 999999 into the table. It measures each cell against `horizontalAdvance` plus twice one more than the focus-frame margin, and checks that the column does not run past the viewport.

The form's edits limit typing, but the table may hold wider fields, for example an imported or older table with 100-character names. The form must show those values whole and save them unchanged. Typing into a field that is already at or over its limit adds nothing, while Backspace still works. A test writes a table with widened columns and checks that typing "Я" or "X" changes nothing. It then checks that Backspace removes one character and that the shortened value is what gets saved. While there, the paste check should go through Ctrl+V rather than calling `paste()`, so the keyboard path is exercised.

For import, a folder picked as the file should say "Импорт невозможен: … — это папка, а не файл" with native separators, and the table must be active again afterwards. A Windows-1251 file would fill the table with pseudo-graphics if read as DOS text. I will detect it with `AbonentImportFile::LooksLikeAnsi` and ask a Yes/No question that names the file and CP1251. Answering No imports nothing and leaves the query active; answering Yes imports the names correctly. An ordinary DOS file must still go through without any question, so the detection must not fire on OEM Cyrillic.

Finally, the file dialog's completion popup can stay visible after the dialog closes. This happens because the dialog is kept around and reused. I will make it a one-shot dialog owned by a `unique_ptr` and clear `importDlg_`, so the dialog and its popup are destroyed together. The test drives the real dialog from a single-shot timer. It types part of the name, waits for the completer to open, then accepts with Return. Afterwards it lists the visible top-level widgets other than the directory window and expects none.